When a resizable form window is enlarged, the whole layout scales up with it. Controls drift off their places, and the picture grows by less than the room the window gained. What is wanted is that the picture takes all the added room while keeping its shape. The picture and the scroll bars along it should stretch, and every other control should keep its size and move with the picture's edges. A side panel such as the one holding "終了" should shift as one block.

Today resizeEvent takes scale_ as the smaller of the window-to-design ratios, never below 1. placed() then multiplies every control's x and y by that scale, and it also stretches the width of Picture and HScroll and the height of Picture and VScroll. So a panel beside the picture slides proportionally instead of staying next to it, and the picture gets only a share of the gained space. I will redefine the scale as the picture's own growth. Per axis it is (window size minus form size plus picture size) over picture size, and I take the smaller of the two so the picture keeps its aspect ratio.

Then placing becomes piecewise along each axis. A coordinate before the picture's span stays where it is. One inside the span is scaled from the picture's start. One after the span moves by (scale − 1) times the picture's length. Stretching controls take both edges through this mapping. Other controls only move. A panel beside the picture moves only horizontally, so its top stays put unless it overlaps the picture in x.

Edge cases: a form with no picture, or a picture with zero width or height, keeps the design layout. Both places need a helper that finds the first Picture control. The header comments on placed and scale_ need updating too. The test should check that the picture is 850 by 750 at a scale of 1.25, that its position is unchanged, that the bar's edges follow the mapping, and that the button is translated by exactly (170, 0).